Several places look up more than one field in the same HTTP response header block: the response parser reads content range, type, encoding, location, last-modified and ETag, and the keep-alive check reads three connection fields. Each look-up today scans the whole block from the start again. I want a block to be read once and then answer any number of names. The answers must be exactly what the existing single-name look-ups give, including their odd cases, so callers can switch over without any change in behaviour.

Today FindHttpHeaderAll takes the block's text and finds the end of the first "\r\n\r\n". It then walks line starts, compares each with the name without regard to case, and gathers folded continuation lines (those starting with a blank or tab) into the value before trimming it. FindHttpHeader returns the first such value. Each call repeats the whole walk, so a caller that asks for six or seven names walks the block six or seven times. The cost is small per call but it is paid on every response.

My plan is to pull the line walk out into one visitor. It hands over each field from the start of its line to the '\n' that ends its last continuation line, and it stops at the blank line or at an unterminated line. The old function and a new holder type of field views can both be built on it, so they cannot drift apart. I am deliberately not parsing into a name-to-value map, even though that looks natural. The names callers pass include the colon, and matching is a case-insensitive prefix compare, so "X-A" without its colon matches "X-Abc: 1" and yields "bc: 1". A map keyed on parsed names would lose that. The holder therefore stores string_views of whole fields and does the same prefix compare and trim per field. Because these are views into the buffer, the buffer must stay unchanged while the holder is used, and the header comment must say so. The byte-buffer overload of FindContentLength can forward to a new overload that takes the holder. ParseResponseHeaders and ResponseKeepsConnection can each build one holder and use it.

The edge cases need care. A name that appears on a folded line belongs to the previous value and must not match. "Location-X:" must not match "Location:", and "LOCATION:" with no space still should. A field at the very start of the buffer, with no status line, counts. Anything after the blank line is body. An empty name finds nothing. When nothing matches, Find leaves the output string untouched, while FindAll replaces stale contents.

For tests, I will extend the existing table test so every case also goes through the holder. FindAll must return the same count and values, even when the vector starts out holding a stale entry. Find must return the same first value and leave the string as it was when nothing is found. I will add the folded-name, longer-name and colonless-prefix cases to the table. A separate test reads one block and asks for several names in turn, including a duplicated Content-Length that must count 2, a missing name that leaves the last value in place, and the empty name.